This benchmark file builds its plan of fixes 10 NM apart with its own inline loop. Other benchmarks, such as the new cruise-page cases, need the same kind of plan, so that construction should live in the shared bench plan helpers and not be copied into each file. The plan built here must stay the same: the origin XORG, F-numbered TF fixes with a database id of index plus one, the courses, and the last fix as destination airport.

Today fillPlan sets up an XORG airport waypoint at the given latitude and longitude. It then projects each fix 10 NM on a course of 45 plus i mod 7 with GcNav, makes a TF leg to a fix named "F" plus the index with databaseId i + 1, and copies the last fix into dest as an airport before calling recomputeGeometry. Nothing in this is specific to this file. A shared helper in bench/BenchPlans.h beside legTo lets other benches build the same line. I'll make it a template on the course so each caller can pass its own turn pattern as a lambda, and pass the distance as well. fillPlan then becomes one assignment from bench::lineOfFixes.

One edge case: fillPlan used to add to the plan it was given, and now it replaces that plan outright. Its callers should pass a fresh plan, which still needs a look. The helper builds the origin and fixes with fixAt and legTo, so I should check that fixAt sets WAYPOINT_FIX and that legTo's default is LEG_TF, as the old code did. With legs of zero, legs.back() is undefined, just as before. The benchmark results should stay unchanged, which is the check to make.